The PulseAudio device quietly tries to put its capture and playout loop threads at real-time priority the first time each one moves a block, and logs when it can't. A library device shouldn't change the scheduling policy of its own threads behind the application's back. Those threads also run the application's audio callbacks. I want both threads left at whatever priority they start with. Underrun counting and the stream sizing the server grants should keep working as they do now. Tests shouldn't depend on whether the process happens to have the real-time privilege.

Right now each Stream carries a `raised` flag. Both OnWritable and OnReadable call RaisePriority before handing off to PlayoutBlocks or CaptureBlocks. On the first call, RaisePriority invokes rtc::RaiseThisThreadToTimeCriticalPriority and logs at LS_INFO that the "capture" or "playout" thread keeps its normal priority if that fails. The code's own justification is that a normal-priority loop thread waits behind every runnable thread on a busy machine, so the sink's short queue can run dry. The trouble is where this happens. The loop thread runs the AudioTransport callbacks, so promoting it means application code runs under a real-time policy the application never asked for. The result also depends on process privileges, so the same build behaves differently from one machine to the next.

I'd rather remove the promotion entirely than keep it behind an option. An embedder that wants real-time audio can set the priority itself, and the device stays out of it. So the `raised` member, RaisePriority, and the include of the thread-priority header all go. The two callbacks become direct forwards to the owner again. I still need to check whether anything else in the project relies on RaiseThisThreadToTimeCriticalPriority, because that decides whether the helper stays.

The stream attributes don't change. `tlength` stays at four blocks and `minreq` at one block. The comment that explains the 40 ms request, though, credits the extra wakeups to the thread's real-time priority, so I'll reword it. The trade is still twice the requests, and the server still keeps the queue at least its sink's latency plus two refills. The edge case I accept is a loaded machine, where the threads now compete at normal priority and may underrun more often. The existing underflow callback already counts those underruns, which keeps the cost visible rather than hidden.

In the tests, the playout-thread test asserts SCHED_RR or SCHED_OTHER depending on a privilege probe. That probe temporarily switches the test thread to SCHED_RR and back. Both the probe and the policy bookkeeping in Recorder become meaningless and should go. The test should still pin down the rest. The granted playout target and request are positive. Playing 20 blocks succeeds. A single stall longer than the queue shows up as an increase in `playout_underruns`. The test also needs a new name that no longer claims the thread is raised.